The `cases` table in the `RoundsHalvesToEvenAndWrapsStores` test is packed onto two uneven lines, so it does not match the project's formatter output and is hard to scan. Lay it out the way the formatter would, keeping every case exactly as it is.

The test builds an array of `Case` structs, each pairing an input double with the expected result of `RoundHalfEven`. Today the initializer is squeezed onto two long lines with no column alignment. That is probably what keeps the file from matching formatter output, and it makes it hard to see which input goes with which expected value. The fix is purely presentational. I rewrap the braced list into aligned columns, five entries to a row, put the long `{1e300, 9000000000000000000LL}` entry at the end of a row, and give `{NAN, 0}` a line of its own.

The main risk is dropping, reordering or mistyping a case while reflowing. So I check that all eleven pairs come through unchanged, including the negative halves, `2.4999`, the huge-value clamp and the NaN case. The loop and the `Wrap16` checks stay untouched. No new test is needed, because the existing assertions should behave exactly as before.